Loading a saved result file takes its settings header as it stands. A damaged or hand-edited file can carry values that none of the page's controls could ever produce, such as an iteration count of 0, a negative text size, or a text-creation mode of 7. These values then sit in the model and on the page.

Such files should be refused when they are loaded. The message should name the offending field, its value and the range allowed. Nothing in the model or the chart scale should change. Values exactly at the allowed bounds must still load.

Today the parser already refuses files with hostile grid dimensions and leaves everything unchanged. The existing HostileDimensionsAreRefusedWithoutChange test pins that down. The other header fields are copied into the kind's Settings without any check. Iterations, TextSize, Count, ErrorQuote and CreateText can hold any 32-bit value. The page's controls probably cannot show them, or would silently clamp them, so what the user sees and what the model holds drift apart.

I want the check in ParseResultFile, after the dimension checks and before the grid is allocated. At that point nothing has been applied to the model. The refusal then inherits the same guarantee as the dimension case: the model and the scale stay untouched. Clamping out-of-range values to the nearest bound is the obvious alternative. I am not taking it, because it would quietly load something other than what the file says. A refusal that names the field, the value and the allowed range tells the user exactly what is wrong.

The rules depend on the kind. Iterations (1 to 50), TextSize (0 to 52428800) and CreateText (0 to 2) apply to every kind. Count (2 to 10000) applies only to the multi kind, and ErrorQuote (1 to 90) only to the approx kind. The check should report the first field out of range.

Because the header layout differs by kind, the test needs per-kind byte offsets. Iterations sits at 16 and TextSize at 12. Count for kind 1 and ErrorQuote for kind 2 both sit at 20. CreateText is at 32 for kind 0 and at 36 for kinds 1 and 2.

The test should walk a table of cases and overwrite one little-endian field at a time in otherwise valid file bytes. Together the cases should cover both sides of the range and extremes like INT32_MAX and INT32_MIN. It should also include the bounds themselves, which must load with an empty message. For every refused value, the test checks four things:
- the exact German message, built from the field, value and bounds;
- that the scale passed in stays at 200;
- that the serialized bytes of all three kinds match a copy taken beforehand;
- that the settings of the kind being loaded are unchanged.

To make any partial write visible, the model gets a sentinel 99 in a grid cell of every kind. The table of values needs <vector>.